The converter refuses a Java world saved by a game newer than it knows, but a Bedrock world saved by a version after 1.20.80 is converted anyway. Blocks and items added in those later versions then quietly turn into air or disappear. Such Bedrock input should be detected, both from level.dat and from each chunk's blocks, and refused with a clear message.

Right now a Bedrock SubChunk::read goes through every named palette entry and reads its "version" into blockVersion for that BlockState. The value is never kept anywhere, so nothing later knows which game last saved the blocks. Level.dat may lie or may be missing, so I also want a check on each chunk. The newest block-state version across a chunk's palettes tells me which game wrote those blocks. I'll track the maximum per SubChunk as newestBlockVersion while reading, clamping negative versions to 0. SubChunk::clear has to reset it so nothing stale carries over. ChunkBedrock::newestBlockVersion() then takes the maximum across the subChunks. The value is only filled once parse() has run, so the caller has to parse first.

A value of 0 means no entry carried a version. The caller treats that as "unknown, convert it" and does not reject the chunk. The worker turns the packed block version into a release and compares it with 1.20.80, where its fixes count as the same release. Tests should cover several things. A palette with mixed versions should report the maximum. A cleared subchunk should report 0. A chunk that has no version fields should not be rejected.